Two-player mode can be chosen, but Start refuses it as "not yet implemented", so it cannot actually be played. Start should begin a two-player game once both names are entered, and the entered names should become the players' only at that point, so that a window left without pressing Start changes nothing.

Today the player-details window writes the two names straight into the game state's p1name and p2name. Start in the new-game window then refuses the two-player game anyway. The save-game window test theHandOverNamesTheEnteredPlayers depends on that shortcut. It enters Ann and Bob through the new-game and player-details windows during a running game and hides the new-game window without pressing Start. It then forces player to 1 and expects the end-of-day messages to name Ann and then Bob. Once the names stay with the new-game window until Start, that test's premise is wrong. Hiding the window leaves p1name empty, so its "End of Ann's turn" expectation no longer holds.

I could rewrite the test to press Start. But Start begins a fresh game and resets the state, which has nothing to do with saving. The test's setup of poking player by hand also no longer fits. I remove it from this test class. How Start gates and applies the names belongs with the new-game window and level tests. Those should pin down three things: the refusal message when a name is missing, that state is untouched on refusal, and that names are cut to their length limit when applied. Whether a turn hand-over still needs its own test elsewhere needs a look.